Several places in the codebase each carry their own loop for reading a whole file. The copy in `VeltraSuiteSetup::read`, which reads the consent registry, handles interruptions and short reads by hand. These loops should go through one shared bounded reader so they behave the same way. The consent registry should still be accepted only when it holds exactly the number of bytes fstat reported.

Right now `VeltraSuiteSetup::read` fstats the registry and requires `privateAndSmall`. It allocates a string of `st_size` bytes and loops on `::read`, retrying on EINTR. It fails with `fileReadCorruptFile` on an error or on an early end of file. It never checks whether the file has grown past the size it counted: it just stops once the buffer is full. The keychain item reader and the bundle signature reader carry near-identical loops, and the other loops in this round are being moved into TextKit's `readAll`, so this one should move too. I call `textkit::readAll(fd, size, size)`, using the fstat size both as the limit and as the expected size.

Anything other than `ReadStatus::complete`, or a byte count different from `size`, counts as corrupt. That covers a failed read, a file that shrank, and a file that grew past the limit. I assume the file that grew shows up as `tooLong` or at least never as `complete` with the wrong size, but the size comparison guards that regardless. I should still check how `readAll` treats a limit of zero for an empty file. A short comment should say why both bounds are the fstat size. The decoding of `got.bytes` and the version and team checks stay the same. Tests should pin three cases: an exact-size registry decodes, one that is truncated after the fstat is rejected as corrupt, and one that is appended to after the fstat is rejected as corrupt.